Dropping onto a personal folder or the namespace root does nothing today. The folder object's IDropTarget methods return E_NOTIMPL, and the container list answers every drag with no effect. Users should be able to drag items onto these folders and have them filed there, the same way other shell folders accept drops.

At present NamespaceFolder::DragEnter, DragOver and the rest simply return E_NOTIMPL. The comment in the header says dropping into a personal folder or the root is "not yet served". The list's ListDropTarget refuses every drag with DROPEFFECT_NONE. The folder already has a pattern for its context menu: the view layer builds folderMenu_ on first use through CreateFolderMenu, and it acts on selectionId_. I mirror that for dropping. CreateFolderDropTarget in the view layer gives back a target that files drops into the folder named by selectionId. I hold it in a new dropTarget_ member, create it lazily on the first call to any drop method, and forward to it inside ComGuard. Like the menu, that target does not hold the folder, so there is no reference cycle.

Keeping the drop logic in the view layer, not inline in the folder, lets the list's new drop target share it. That target moves into droptargets.h and gets a reference to its list. A test should drive the folder drop target from GetUIObjectOf with namespace data objects. It should check the folder's stored Flags and DN after the drop, and it should also cover one real OLE drag between two views.